Frame files can be read but not written. Tests and tools that need a frame file have to build the bytes by hand, and nothing can produce one in the shape older authoring tools saved, where a file stops partway through its fields. We want a way to write a frame file from the same description the reader fills in. It should optionally stop after a chosen field, and it should write as many channel entries as are given, so that reading and writing agree.

Today the header declares ReadFrameFile, which reads the values in the authoring tool's fixed order and stops quietly at each end check, so fields that were never read keep their defaults. There is no counterpart for writing. The video fields are also loose members of FrameFile: VideoFile, VideoWithoutPlacement, VideoInFrameArea and four int16_t values for left, top, width and height. A writer would have to repeat that handling field by field. I'll group them into a VideoPlacement from core/frames/video_placement.h, so reader and writer share one type. Probably other code that places video can use it too. Every use of the old names will need updating, and I still need to go through those uses one by one.

The writer takes a ValueWriter, which only needs a forward declaration here, and the FrameFile by value. It also takes a lastField count, defaulting to INT_MAX (hence <climits>), so it can stop after any value. A value of 3 writes only the header, matching the three values in FrameHeader. I'll derive the channel-entry count from the entries given rather than keep a separate count field that could disagree with them. Tests should round-trip a full frame file through write and read. They should also check that cutting the file at various lastField values, including 3, reads back with defaults for the missing fields.